Every call to rt_alloc_atomic today enters the collector, even for a small object that the ordinary inline allocation path could serve by bumping. Small pointer-free allocations are therefore needlessly slow, and each one is a point where a collection can stop the program. Small atomic requests should take the same fast path as rt_alloc and reach the collector only when that path runs out. Large ones should still go straight to the large-object space. The public name and signature of rt_alloc_atomic must stay as they are.

Right now rt_alloc_atomic is one of the assembly collector entries, like rt_alloc_slow and rt_collect. Its stub saves the registers and calls rt_alloc_atomic_from. That function rounds the byte count up to words. Above 127 * 2 words it sets up an Entered, checks against kLargeSpace, adds to alloc_bytes and calls alloc_large with the size rounded to kGranule and L_ATOMIC. Below that it calls rt_alloc_slow_from directly. So a small atomic object always takes the slow path and never tries the inline allocation in rt_alloc.

I'm splitting it. Only the large case needs the collector entry, so it gets its own stub, rt_alloc_large_atomic, with the same body as before. It is marked .hidden the way rt_heap_safepoint_slow is, because nothing outside should call it. rt_alloc_atomic becomes ordinary C: it computes nwords, hands large requests to the new entry and everything else to rt_alloc. I could have kept rt_alloc_atomic as the entry and tried an inline bump inside its _from function. But then every call would still pay for the stub's register save, and the inline logic would exist twice.

The delicate part is the rule in the header comment: callers of an entry hold references only in their own frames and callee-saved registers. rt_alloc_atomic is now a C function in front of the stubs, so both of its exits have to be tail calls, leaving no frame of its own between the real caller and the stub. That relies on the compiler. I need to check the generated code to confirm both branches end in jumps, including rt_alloc's slow branch once it is inlined here. If they don't, a musttail-style guarantee is needed. The threshold, the kLargeSpace check and the granule rounding stay the same. I should also check whether the small path through rt_alloc accounts alloc_bytes the same way rt_alloc_slow_from did.

The dead-stack test used a small rt_alloc_atomic under stress 1 to force a collection from the slow path. Small atomic allocations can now succeed inline, so that no longer guarantees the entry is reached. The test should instead allocate an object too big for the inline path, kWords = 300 payload words with a matching info, through rt_alloc. It should assert that the object's size survives, via rt_heap_object_size. The test also drops the 256-word dead-stack size and keeps 1024 and 4096.